When a script run fails in batch mode (a reverse-engineering run, a Task script, or a generation run into a target folder), the command line still carries on as if everything worked. The error lands in the log, but the process goes on and may save the project. A build server then sees a clean exit. A failed script should make the batch run stop with a non-zero exit code before anything is saved, so automated builds notice the failure and the project file stays untouched.

Right now WriteGeneratedOutput, RunReverseScript and RunTaskScript return void. Each one catches std::exception, calls kest::resetstacks() and returns normally. WriteGeneratedOutput also returns quietly when PrepareTargetFolder refuses the target folder. So the batch driver in RunBatchSteps has no way to tell a completed script from one that was aborted. It just moves on to the later steps, probably including saving the document.

I'll make all three return bool. They return true when the script runs to its end. They return false on the caught exception, and, for WriteGeneratedOutput, when the folder step fails. The messages are already in the log or were already shown, so the caller needs only the outcome. I prefer this to letting the exception escape for two reasons. The interactive callers rely on these functions cleaning up the kernel on every path. The catch block, KernelRun and the SteppedLinksPause restoration in RunReverseScript all still run before the return. The header comments need updating to say what true and false mean.

In RunBatchSteps, each branch stores its result in a local flag. When the flag is false, the run throws CommandLineExit(1) before any save. RevEng, Task and the task-kind folder generation all take the same path. Other callers of these functions can ignore the return value, but I should check them to be sure.

A test should pin down four things:
- a script that throws leads to exit code 1, and the project file is unchanged;
- a folder that PrepareTargetFolder rejects in batch mode also fails;
- a successful run still returns true and saves as before;
- stepped links are restored even when the reverse script fails.